The hint and highlighting code still mixes Dutch identifiers with the English ones used everywhere else. Examples are Speel, WisKleuren, ZetHintVak, ZetHintNummer, ZetHintRij/Kolom/Blok, ZetAttackedCell, SchrijfHint, ToonPencilmarks, AutoWisProgress, ZetOpgelost and KnopAan. Anyone who doesn't read Dutch has to guess what these do, and it is hard to see where board highlighting lives or which routine plays a sound. These routines should get clear English names that say what they do, and the rename should cover every caller so the build still works. Behaviour must not change at all.

At the moment the main window's hint paths call Speel to play a sound and WisKleuren to clear every hint colour. They then paint with ZetHintVak for a cell and ZetHintNummer for one candidate mark. The same names exist twice: once as free functions that take a BoardModel, and once as MainWindow members or Writer methods that forward to them. SchrijfHint builds the explanation text through explainHint. ToonPencilmarks turns a hidden digit's pencilmarks back on. None of these names says what it does unless you know Dutch, which is the whole problem. Nothing is broken; the point is readability.

The plan is a straight rename that keeps every signature. Speel becomes playSound. WisKleuren becomes clearHighlights, both the member and kvr::clearHighlights. ZetHintVak and ZetHintNummer become highlightCell and highlightCandidate. SchrijfHint becomes writeExplanation and ToonPencilmarks becomes showPencilmarks. In the highlight module, ZetHintRij, ZetHintKolom and ZetHintBlok become highlightRow, highlightColumn and highlightBox, and ZetAttackedCell becomes highlightAttacked. Elsewhere, the board query KnopAan becomes hasCandidate, AutoWisProgress becomes clearSavedProgress and ZetOpgelost becomes finishSolvedSudoku. I could have left the old names as aliases, but that keeps two vocabularies alive, so I will rename outright.

The bodies must stay exactly as they are, and a few spots need care. writeExplanation still returns early when explainHint has no writer, so the current text and colours remain. highlightCell keeps its 0..80 bounds check. highlightCandidate keeps its check that the digit is 1..9. highlightRow and highlightColumn still return on an index outside 0..8. highlightAttacked still does nothing unless the cell already holds that candidate. In CheckHiddenPencilmarks, the loop still calls showPencilmarks only for digits whose state is "Off". The ordering in writeHiddenSingle also matters: the house is painted first, then the base cell, so the single's own cell ends in the base colours.

Besides this file, the rename has to reach every place that uses these names. That includes the declarations in the headers, the Writer class methods, and the LabelSink adapter. It also includes the explain writers: naked and hidden singles, naked subsets, and probably other techniques I still need to grep. The solution, autosolve and scan handlers need it too. The MainWindow header has to declare the new member names. A project-wide search for each old name after the edit should come back empty.

No test should change in meaning. The existing tests that check highlight colours and hint text should pass unchanged, apart from any test that names the old functions directly, which needs updating. One useful check is that highlightAttacked leaves a cell alone when hasCandidate is false for that digit. Another is that highlightCandidate ignores digits outside 1..9.